In the achievements menu, an earned row's check mark hangs down past the title and sits beside the first line of the description. Today only the title is kept clear of the mark. The description still runs the full row width, so a long description can draw under or into the check mark. Both texts in an earned row should stay out of the mark's column, so the mark is always clear and readable.

In fillCell, textWidth is computed as the cell width minus kRowTextX and kRowTextRight. The title alone subtracts kRowCheckRoom from that when the row is earned, and then passes the result to setFitWidth. The description is laid out further down with the same textWidth. It gets no reduction, even though the check mark reaches down next to its first line. That is why earned rows can have description text colliding with the mark. Locked rows have no mark, so they are unaffected.

The simplest fix is to fold the earned-row reduction into textWidth itself. Then the title and the description, plus anything else in the cell that sizes from textWidth, share one width. The title's setFitWidth just takes textWidth. I considered subtracting the room only at the description's call site, mirroring the title. But that would leave two copies of the same condition, and they could drift apart. The mark's column is a property of the row, not of any single label.

The comment on kRowCheckRoom and the explanation in fillCell should now say that both texts keep clear. I still need to check what else in fillCell reads textWidth, probably the progress display. For earned rows counted is false, so a progress element keyed on counted should not change. Non-earned rows keep the same width as before.

A test should build an earned row whose description is wider than the narrowed width. It should assert that the description's right edge stays at or left of cw minus kRowTextRight minus kRowCheckRoom. It should also check that a locked row's width is unchanged.